The tuning engine's state (settings, tuning table, note allocation, MIDI ports, current pitch, scale) lives in globals that the main window, the dialogs, start-up and the tests all reach into directly. Because of this, a test cannot build a window against state it owns. Setting up a test means poking shared globals, and forgetting to undo them leaks into the next test. I want the main window and the other front-end pieces to work on an engine instance they are handed, so that each test owns its state and nothing hidden is shared between windows or runs.

Right now the main-window tests build `MainWindow window(desktop)` and then check free globals: `settings`, `tuningTable`, `noteAllocation`, `midiPorts`, `currentPitch`, `scale`. They call free functions such as `closePorts()`, `saveConfig(path)`, `play("+64")`, `startUp(1, restart)` and `saveSettings()`. The window reaches the same globals behind the test's back. That is the coupling I want to remove: the tests depend on one process-wide engine, and `QtTestPlace::reset()` has to scrub it between cases.

The engine is becoming an object. In the other test files and the relay code, `openPorts`, `closePorts`, `loadKeyboardMapping` and `prepareOutputInstrument` become members. The sysex buffer fields move into `engine.sysexInput`, and the mutex becomes `engine.engineMutex`. Free helpers like `chooseDevices` and `retuneWithMapping` take an `Engine&` as their first argument. So in this test file the job is mostly mechanical, but it has to follow the same shape. `MainWindow` takes the engine as its first constructor argument, ahead of the desktop. `MidiSetupDialog` gets an engine the same way. `startUp`, `play` and `saveSettings` take the engine as their first argument.

I could make the engine a singleton with an accessor and leave the window constructor alone. That would keep the hidden sharing, which is the whole problem. Passing a reference in is more verbose, but it makes each dependency show at the call site. To keep test edits small, I add an `Engine& engine = place.engine;` member next to `place`, the same way the dialogs test does. This probably means `QtTestPlace` has to own an `Engine` and hand it out, and `reset()` has to re-initialise that instance rather than the old globals. I still need to check that `reset()` does this properly. The `modelessWindowsOpen...` case calls `place.reset()` and then builds a second window from the same `engine` reference. The reference must stay valid across the reset, so reset must not replace the object.

Some things are left as they are for now. `scaleArgument`, `configNotice`, `messageReporterOverride`, `controlBarsOpen`, `lastKeyOpen` and `settingsSaveProblem()` stay free here. I should confirm they are not engine state that the window now reads through the instance, or the tests would set one copy while the window reads another. `startUp(engine, 1, restart)` has to re-read the saved configuration into the same engine the next window uses. The restart test depends on that: it expects "Pelog  |  linear.kbm" back, and after the scale file is damaged it expects the 12-tone fallback.

Edge cases to keep an eye on: after `engine.closePorts()`, the second window in `commandLineScaleLoadsOrShowsItsError` must reopen cleanly on the same instance. In `failedLoadScaleLeavesEverythingAsItWas`, the snapshot must be taken from `engine.tuningTable` and `engine.noteAllocation` so the memcmp still compares what the window would have touched. In `loadConfigReopensWithTheNewDevices`, `engine.saveConfig` writes out the settings it was given, and `engine.settings` is then put back to the kept copy before loading.

The tests should pin the same behaviour as before, now through the instance. The window title and the initial reset burst. Scale and mapping loads changing `engine.tuningTable`. A failed load leaving the engine's tables byte-for-byte intact. Config loads moving `engine.settings.outputDevice` to 1 and the reference frequency to 442. Closing the window leaving `engine.midiPorts.inputOpen` and `outputOpen` at zero. An awaited keyboard eventually opening the input on that engine.